The virtual camera tool can only ever plug in one built-in camera, so a driver is never tested against a camera whose facts differ from that one: its product id, format order, still method, extension unit id, high-bandwidth support or chip id. I want a second camera that differs in all of these. Users should pick a camera by name with `tovacam --profile NAME`, see the choices with `tovacam profiles`, and get a clear error for an unknown name.

Today the profile header declares only DefaultProfile(), which builds the 0x1209:0x0001 camera: YUY2 then MJPEG, still method 2, chip id 0x88. Every command therefore drives that single camera, and anything in the driver that quietly depends on those values goes unnoticed. I'll declare SecondProfile() and build it from the default. It swaps the two formats, switches to still method 1 and moves the extension unit to id 4. It also drops the multiplier bits from the alternate packet sizes and clears the unit's high-bandwidth flag, so the camera doesn't claim what it can't do, and it sets chip id 0xA2.

For choosing by name, a small table of name, one-line summary and factory, plus a lookup that returns std::optional, beats hardcoded string checks in main. The table also feeds the listing, and the lookup needs <optional> and <string_view> in the header. GlobalOptions keeps both the name and the profile and defaults to "default". A test should check that each profile's chip id, extension unit, high bandwidth, still method and first format subtype come back through `info --json`. It should also check that the listing marks the chosen profile, and that an unknown name or a missing argument fails with its message.